If the model changes while the note is still being written, the main form runs the note page's change handling right away and can pop up the options or cancel warning mid-write. Nothing should appear then. The note should simply be written again once the current write finishes.

Today the form's NoteModelChanged only forwards to FNoteState.OnModelChanged, so a change that arrives during a write can probably open the options dialog or the warning while the note is half written. I want the form to check FWriting first. During a write, a wParam of 1 (model changed) sets FNoteState.NotePending and FWriteAgain, and the call returns 1 without opening anything. A wParam of 2 (page about to be entered) is just swallowed. I keep this guard in the form and out of the state class because the state class knows nothing about the write. The inline forward in the header becomes a plain declaration.

To test the form's side, I need the same scripted answers the NoteWindowState test already uses. So I move the options, skip, launch and call-log plumbing into a shared TScriptedNoteAnswers template, which probably supplies AskOptions, AskLaunchAfterCancel, OptionsSkipped and Calls. Its base is a small PageHost that keeps only PageShown. The existing test must keep recording the same sequence of options, warning and note. A new test should check that a change during writing produces no calls and leaves the note pending.